Today touchctl can talk to a real controller or to the simulator, and it cannot keep a session for later. When a user hits a problem with their hardware, nobody else can reproduce it without that same controller. The command line should be able to save a session to a file: the device's identity, every report exchanged, and the command's output. It should also be able to run a command later against such a file in place of the controller. Users will reach these as `--record FILE` and `--replay FILE`. A replay cannot be combined with the simulator, and a recording target that cannot be written should be refused up front.

CliContext::Start picks one transport today. If any of simFlash, simDevices or simRefuseOpen is set, it builds the simulator. Otherwise it opens the real device through hidapi or hidraw. It then builds the DeviceLink, Session and CliWaiter on top of transport_. The waiter skips pauses only when simulated() is true. The new options record and replay, and the replayArguments list, now live in GlobalOptions. Start has to honour them.

Replay is a third source of transport, alongside the simulator and the hardware, so it becomes the first branch of the chain. It loads the recording with LoadRecording and wraps it in a ReplayTransport that keeps the file name for messages. A recording that cannot be read counts as bad input, the same as an unreadable parameter file. Replay and sim together make no sense, because the recording is the controller, so that combination is refused with a message telling the user to drop --sim and --sim-devices. Recording is different. It is not a source but a wrapper: whatever transport was chosen, including a replay or the simulator, gets moved into a RecordingTransport. That lets a recording be made of simulated runs as well as real ones. I keep raw pointers recorder_ and replay_ next to sim_, so commands can reach them through recorder() and replay().

The record target needs checking before anything opens the device or the simulator. Otherwise a bad path would only surface after the session had already touched hardware. CheckReplaceTarget with the force option gives a refusal reason, and I turn that into BadInput. The recorder's own Start call can still fail later. When it does, a kBadInput kind maps to kExitUsage and anything else to kExitFailure.

Enumeration would also sweep the machine's keyboard and mouse into the recording, which is noise and not something the user means to share. So the recorder gets a filter. It keeps interfaces whose vendor id matches the link's vendor id masked to 16 bits, or any vendor listed in kProbeTable. The filter has to be set after --vid is applied to the link, so the wanted id reflects the override. I think the GUI needs the same filter. The waiter should treat a replay like the simulator and skip pauses, since a recording has no real timing to wait on.

Tests should pin down four things. --replay with --sim is rejected as usage. An unreadable recording is bad input. A refused record target fails before any device access. A replayed session produces the recorded output without delays. Stopping the recorder and writing out the command's output is probably handled elsewhere and needs a look.